The publish command is the only place that understands the reading options (--interval, --full-every, --scale, --site) and the only place that reads a --password-file. Other commands that poll the gateway need the same options and should accept them with the same syntax, defaults and error messages. The parsing and the file reading should live somewhere shared rather than being tied to publishing, so publish and any other command behave identically. Publish's own behaviour and messages should stay as they are.

The publish options code currently owns two general helpers. parseScale matches BYTE=LOWER..UPPER with a regular expression: a data byte 0 to 3, then two numbers of up to nine digits with an optional fraction of up to nine digits. Anything else gets an error quoting the text and giving "0=-40..60" as an example of the form. readPasswordFile opens the file, reads at most 4096 bytes plus one, and refuses anything over 4 KiB. It takes the first line, drops a trailing carriage return, and refuses an empty line. Neither helper is about MQTT. ScaleRange is declared in the publish messages header, and the scaled JSON value is built privately there, so nothing else can reuse them without depending on publish.

I plan to move these helpers out of the publish options file rather than copy them into each command. The scale parsing probably belongs with a shared reading-options module that also adds and takes --interval, --full-every, --scale and --site. The password file reading probably belongs in a platform-level secret file helper. ScaleRange and the scaled JSON value go next to the scaling code. The publish command then uses the shared helpers, and its settings get labels from the shared reading state. With both readers gone, this file no longer needs QFile. The declarations in its header also need a look so that no stale prototypes remain.

The edge cases must carry over unchanged. A file of exactly 4096 bytes is accepted. A file with no newline yields its whole content as the password, because left with a negative index returns everything. CRLF endings are trimmed. Tests should cover these file cases, the scale syntax accepting "0=-40..60" and rejecting byte 4 or a missing range, and publish output staying the same.